Alternatives in the inflection tables are ranked by a form's total Canon occurrences, whichever place it fills. So a form like dhammā, which is mostly a nominative plural, pushes its ending forward in places like the instrumental singular where it is rarely read that way. Ranking should reflect how often a form is actually used in each place. The shares behind that ranking should also be kept in the built data, and older builds should be redone.

Today `orderAlternativesByUse` takes only the tables. It builds a map of occurrences from CanonWord, and `endingCount` sums whole counts for every form an ending makes with its stems. An ambiguous form therefore gives its full weight to every place it could fill, which is the cause of the bad orderings. I want to estimate, once in `build()`, how each form's occurrences split across its readings. I collect the readings from the sources, turn them into shares with `estimateReadingShares`, and hand the shares to the ordering. Counts become doubles because shares are fractional. Noun places look up a share by form, case list and person (-1 for nouns), and a null or unparsable CaseID maps to -1.

I compute the shares in the builder rather than inside the ordering. That way the same estimate also goes into the new FormShare and EntryShare tables, and its summary lines get printed with `say`. I move the shares into `sources` only after ordering, since the ordering still reads them. The output layout changes, so `kBuildFormat` goes from 10 to 11. Tests need to call the new signature through a helper. They should check that endings and irregular forms still sort by use, and that a form common in one place does not lift its ending in another place.